When applying a MusicID match, the album cover art download counts as successful whenever the HTTP call reports success. An error page or a truncated transfer can then be saved as the album's cover image. It stays in the folder and is reused on every later apply of that album. Only complete, valid images should be kept.

In _fetchAlbumCoverArt I build a file name from the album key and an md5 of the address, then call KivoroUtils::getHttpFile. Today the only check is whether that call returns true. A server that answers with an HTML error page under a success status, or a connection that drops partway, still leaves a file behind. That file sits under the name later applies of the same album will find, so the bad art sticks. Checking the HTTP status alone can't catch this, so I want to inspect the content itself. The project has isCompleteImage in engine/album_art/cover_file.h, which I can reuse instead of writing a new format check here.

My plan is to pass a validator lambda into getHttpFile rather than checking afterwards. That way the helper can reject the file before it is treated as the local copy, and probably remove it. So getHttpFile needs a new overload or parameter that takes a callable on the path string, and I still have to look at how it cleans up on rejection. The lambda turns the std::string path into a juce::File through fromUTF8. A rejection then follows the existing failure branch: log the error and return. Tests should show that a truncated JPEG and an HTML body both make the fetch fail and leave no file behind, and that a complete image still succeeds.